Camera downloads go wrong for files whose camera names contain "%", such as "A%20B.JPG". The address built for the request gets decoded or re-encoded, so the wrong file is asked for. Separately, a downloaded photo or video can take its final place before its bytes are on the disk, so a crash or power loss can leave a broken file in the user's folder. Both should be fixed.

In requestCurrentFile the request is built with QUrl(m_currentFileUrl) in its default parsing mode. The stored address already holds the camera path encoded once, and tolerant parsing can touch a "%" sequence that belongs to the name itself. Opening it with QUrl::StrictMode takes the string as it is, neither decoded nor encoded again. I could try to un-escape and re-escape the path here instead, but it is simpler to keep one place that encodes and have the request trust it. A test should download a camera file whose name holds "%" and check that the bytes match the camera's content. The simulator helper that reads content has to percent-encode the path the same way, or the comparison would be wrong in its own way.

In finishCurrentFile the temporary file is patched for video orientation and then moved to the target, with nothing in between that forces its data to disk. I add a call to the shared FileReplacement::syncToDisk before the move. If it fails, I log that the file cannot be written, naming the target path, and return false, so nothing is moved into place. The replacement helper probably flushes the same way for the other download paths. That still needs a look.